The render-pass benchmark covers only the bare coordinate system: the default view and the one with every switch on. It says nothing about how a pass performs once the program holds objects, so the cost of surfaces and the other object types is unmeasured. I want cases with objects: the default surface, a 200 × 200 sin(x)*cos(y) surface, and one object of every type with its defaults. Each should be measured against the floor. I also want to see how much of a pass goes into evaluating formulas, so I can tell whether that or drawing is the bottleneck.

Today the benchmark registers two cases, DefaultView and AllOn, each as a Floor and a Zeichnen variant. The pass turns the view by one degree about z per iteration. The floor captures the pass in feedback mode once for each of kWinkel = 360 angles, caches the captures per Einrichten function pointer, and replays them. Before timing, it checks four views spaced a quarter turn apart and skips with an error if more than kBreite*kHoehe/1000 pixels differ. Neither case puts anything in Objektliste, so object drawing and formula evaluation never appear in the numbers.

Adding object cases means writing set-up functions that append objects with catalogue defaults taken from Typenliste via TypSuchen. A Surface case uses the default Funktion3d, and a Surface200 case changes the formula and the cell counts in parameters 5 and 6. An AllTypes case walks slots 1 to 15 and varies the colour per object so the faces stay distinct. The object is set to Orig so it draws in Original-Modus. The hard part is the floor. A 200 × 200 surface yields huge feedback captures, and 360 of them would use too much memory and take too long to capture. So the step must become a per-case property. I'll introduce a small case record holding the name, the set-up and the degrees per step, with the number of views derived as 360 divided by the step. Surface200 gets 30 degrees and everything else keeps 1. The capture cache is then keyed by the case's address instead of the function pointer. The capture loop, the floor loop, the verification stride and the per-view counters all use that number of views. The verification stride needs a floor of one so it still works when there are fewer than four views. Lowering the global resolution or capturing fewer angles for every case would change the existing numbers, which I want to leave comparable.

Surfaces bring a correctness wrinkle. Where grid lines lie on their own faces, the depth test breaks ties between the replayed window depths and the pass's depths differently. The replay will differ in more pixels than the current 0.1 % bound allows. I'll relax the bound to 1 % and say why in the comment, rather than weakening the comparison in some other way. diff_px still reports the actual count, so a regression remains visible.

For the share of a pass spent on formulas, I'll add a Formeln variant. It performs the formula evaluations a pass would make, in the same engines, without drawing. For Funktion3d that means compiling once with NewFunction2V and evaluating at every grid point, stepping with SchritteBis the same way positions are accumulated, and only when grid or surface is switched on. For Rotationskoerper it means FormelWert over as many profile points as the slices, curves and cylinders ask for. For KreisMNF with a non-zero tube radius it means the two sqrt profiles at 20 pieces per half, both ends each. These counts are my reading of the drawing code, and I still need to check them against objektzeichnen. The function returns the number of evaluations as a counter and feeds a running sum into DoNotOptimize so nothing is optimised away.

Formeln only makes sense for cases with objects, so it is registered for every case except DefaultView and AllOn. The floor stays registered first, because the bench script relates each variant to the first in its group. The header comment needs to describe the per-case step, the new Formeln variant and the list of cases.

Running the binary should confirm several things. Every Floor passes its verification, with diff_px within the new bound. Surface200 captures exactly twelve views. The evaluation count for Surface200 roughly matches the 201 × 201 grid points the sin(x)*cos(y) surface should produce.